The control record and its look/group structs still carry shouty, C-style names (ITEM, XYDATA, LISTDATA, KNOBDATA, MULTIDATA) that clash with the project's naming everywhere else. Rename them to match the rest of the codebase, updating every use, so the code reads consistently and new code stops copying the old style.

In this file the --set handling resolves a key to a control. FindControl returns a const ITEM* either by "@index" or by matching item.id across doc.items. LoadMixerWithState then checks that control against doc.currentPage. Nothing here depends on the type's name beyond the spelling. So the job is a pure rename: ITEM becomes Control throughout, and in other files the knob, XY, list and group structs become KnobLook, XyLook, ListLook and ControlGroup. The Paint* functions, the channel helpers, the assembler, the id checker and the page-visibility helpers all need their signatures updated in the same step.

One snag is that a test helper is already called Control, and it would shadow the new type name. I'll rename that helper to ControlById rather than qualify the type at each use. Behaviour must not change at all, including the bounds check on the "@" index. Beyond that, a full build plus the existing snapshot and ID-conflict tests are enough to confirm the rename.